Two problems on the host side. A quick mouse click often does nothing in the game. The game only looks at the buttons about every 0.1 s, so a press and release that both land between two looks are never seen. Clicks should register however briefly the button is tapped, and longer holds should still end when the button is let go.

Second, after switching into or out of full screen, the page is sometimes drawn at the wrong size or position. The window manager resizes the window a little later, sometimes without sending a resize event. The picture should always fit the window as it currently is.

Today `handle_event` turns each SDL button event straight into a new `mouse_mask` and calls `input_mouse_buttons` at once. A down and an up that arrive close together therefore set and clear the bit before the game has looked. The keyboard side probably already deals with the same problem, because there is a `KEY_TAP_HOLD` constant. For mouse buttons I want the same minimum hold: record when each button went down, and if the release comes sooner than that, hold it back and apply it later. I'll reuse `KEY_TAP_HOLD` rather than invent a second figure, so keys and buttons behave alike.

The timing question is which clock to use. SDL's event timestamps are in a different time base from `raw_clock`. Events are only handled inside `host_pump_events`, which is itself throttled by `PUMP_INTERVAL`. So I'll stamp each press with the clock reading taken at that pump, keeping it in `pump_time`. After the queue is drained, any held-back release whose button has been down long enough is applied. This means a held-back release can land up to one pump interval after the minimum, which is acceptable. A timer or a separate thread would be more exact but adds complexity the game doesn't need. I'll also move the mask change behind a small `set_buttons` helper, so the "only report on change" check lives in one place.

Edge cases matter here. If a second press arrives while the first release is still pending, the pending release should be cancelled and the press time reset. The bit is already set, so nothing is reported, and the two taps become one longer press. That is better than losing the second click. A down and up in the same pump batch both see the same `pump_time`, so the up is always held back, which is exactly the case that needs it. On focus loss or gain, `release_keys` already clears the keyboard. The buttons need the same treatment: drop anything pending and report zero, or a held-back release could fire into a window that no longer has focus. Buttons other than left, right and middle stay ignored, as before.

For the layout, `update_layout` is currently called from `toggle_fullscreen` and on a few window events. After a full screen switch the window manager resizes later, and sometimes sends no event, so `page_rect` and `pixels_per_point_x/y` stay stale. Mouse motion scaling probably reads them too. Rather than chase every event, I'll have `redraw` take the layout afresh each time. `toggle_fullscreen` and the window event handler then no longer need their own call, and I'll add `SDL_WINDOWEVENT_RESIZED` alongside `SIZE_CHANGED` for good measure.

To catch changes that come with no event at all, each pump will compare the renderer output size with the size the layout was last made for. I'll store that in `layout_out_w`/`layout_out_h`, and redraw if it differs. This costs one query per pump, which is cheap next to event handling, and it covers the window manager case without relying on timing guesses.

A test should pin down several things. A down and up within one pump gives a press that stays reported until a pump at least `KEY_TAP_HOLD` after the press, then a release. A release after a long hold is reported at once. A second press during a pending release keeps the button down. Focus change reports zero buttons. On the layout side, changing the output size without any event updates `page_rect` by the next pump.